On a narrow uplink, published video builds up delay that never clears. Each media message goes out through the RTMP library as many small writes, one per chunk. Meanwhile the kernel accepts a large amount of unsent data, and once data is in the kernel it cannot be dropped. The publisher's own queue can drop stale video when a key frame arrives, but only for data the kernel has not yet taken. Media messages should go out as one write each, and the kernel should hold only a small backlog so that latency stays bounded.

Today `SendPacket` hands every packet to `RTMP_SendPacket`, and librtmp writes each chunk of a message on its own. `TcpConnect` sets `TCP_NODELAY` on the socket, so a video frame split into many chunks probably becomes many small syscalls and segments. The socket keeps the kernel's default send buffer, which can absorb a lot of unsent media. On a slow link that buffered media is the real problem. The publisher's queue is where a key frame can discard old video, but anything already accepted by the kernel is committed and simply adds delay.

I am fixing both sides. In `TcpConnect`, next to `TCP_NODELAY`, I set `TCP_NOTSENT_LOWAT` to a 16 KiB constant (`kNotSentLowWater`) so the kernel keeps only a small amount of unsent data. The rest should probably stay waiting in the publisher's queue. For the write pattern, I add `BuildChunks`, which lays out a whole message in a member buffer. It writes a one-byte basic header, the 11-byte type 0 header, and the 4-byte extended timestamp when the timestamp is 0xFFFFFF or above. Before every further chunk it writes a type 3 byte, repeating the extended timestamp there. The stream id goes out little-endian and the other fields big-endian. `SendChunked` then writes that buffer in a loop until it is all sent.

I don't reimplement everything librtmp does. The fast path applies only when the packet is not queued, is audio or video, uses `RTMP_PACKET_SIZE_LARGE`, and sits on a channel from 2 to 63. The channel range is what fits a one-byte basic header. Queued packets stay with librtmp because it tracks them for replies. Compressed header types depend on librtmp's per-channel state. Everything else keeps going through `RTMP_SendPacket`. One thing still needs a look: bypassing librtmp leaves its record of the last packet on that channel untouched. If a later librtmp-sent packet on the same channel compressed its header against that record, the headers would be wrong. Since media on the fast path always uses a full header, this is probably fine, but I want to check it.

The write loop has to match what librtmp does for both transports. Over TLS I call `gnutls_record_send` and retry on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`; any other negative result becomes `EPIPE` for the error code. Over plain TCP I use `send` with `MSG_NOSIGNAL` and retry on `EINTR`. A zero return is treated as `EPIPE`. On failure I log, store the error in `m_nLastError`, and call `RTMP_Close`, as librtmp does after a failed write. If `sb_socket` is negative I return `EBADF` before building anything. If `m_outChunkSize` is not positive, chunking falls back to 128.

The header needs the new constant, the `BuildChunks` declaration, `SendChunked`, and the `m_sendBuffer` vector. Reusing the vector means its capacity carries over between frames, so steady-state sending probably avoids reallocation. `BuildChunks` appends rather than overwrites, and `SendChunked` clears the buffer first.

Tests should target `BuildChunks` directly. A body that is an exact multiple of the chunk size must end without a trailing type 3 byte. A zero-length body must produce only the header. A timestamp of exactly 0xFFFFFF must take the extended form, and the 4 extended bytes must appear after the full header and after every type 3 byte. The channel must be masked to six bits, with the continuation byte equal to 0xC0 ORed with it. The stream id byte order must be checked, as must a chunk size of 0 being treated as 128, and existing contents of `out` being kept. For an end-to-end check, sending a large video packet over a socket pair and parsing it back as chunks would confirm the bytes are identical.